A paper's title with a version's letter, such as "（A卷）", can only be built while versions are being drawn. Code that works with versions already drawn needs the same title for a given version index, for example to show a past paper or reprint it from the paper history. It should get that title without copying the formatting rule.

Today makeVersions builds each version's title inline. When options.versions is 1 it keeps the title as it is. Otherwise it appends the full-width bracket, optionLetter(v) and "卷）". The rule lives inside the loop and nothing else can reach it. The paper history now keeps the bare title (sjmc) apart from the versions, and writePapers retypes versions that were already drawn. Anything that lists or reprints those papers, for instance to name a file or an entry, needs the same lettered title. Rebuilding the string elsewhere would let the two copies drift, so I'm moving the rule into versionTitle(title, index, versions) and declaring it in the header. makeVersions then calls it.

The behaviour stays the same. Index 0 gives A, and a single version keeps the plain title. A test should pin down that versionTitle with versions == 1 returns the title unchanged, and that indexes 0 and 1 of two versions give "（A卷）" and "（B卷）".